When the word analysis runs on a mining run's keywords, it currently takes a full copy of every keyword found, and a run can find millions. The copy costs time and memory. The analysis should read the run's keywords where they are, and those keywords must stay valid for as long as the count is still going.

Today MiningRun holds its BatchResult by value, and anything outside can only borrow it through a const reference. The word page therefore gets its input from foundKeywords(), which builds a std::vector<std::string> copy, and analyse() moves that copy onto its counting thread. I would rather let the count read the result in place. With a borrowed reference, though, the count could outlive the run: a new run replaces run_, or the page goes away, while the thread is still counting. So MiningRun will own the result through a std::shared_ptr, created with make_shared. It will hand out a shared_ptr<const BatchResult> so the counting thread can hold the result alive. stop(), progress() and result() will dereference the pointer, and start() passes *result_ to runBatch. The result is allocated when the run is built, so it is never null inside the run.

MiningPage::foundResult() returns null when there is no run yet or while one is going on. This keeps the result away from a reader while runBatch is still writing it. WordAnalysisPage gains an analyse overload that takes the shared result. Both overloads feed a count that uses an index-to-string_view function. The vector overload captures its vector through a shared_ptr so the string_views stay valid. A null result counts zero keywords. Tests should check that a count started on a finished run still gives the right totals after the run is destroyed. They should also check that a null result gives an empty count.